The `writeSheet` call at the end of `exportDataSet`, and the header comment for the spreadsheet exports, run past the line width the rest of the code keeps to. Re-wrap both so they read like their neighbours and pass the formatter, without changing what an export does.

At the end of `exportDataSet`, `writeSheet` gets the title, the row count, `useHancell`, `error` and a lambda on one opening line. The lambda writes the field titles into row 1, then each buffered row from row 2 on, and reports `progress.row(r + 1)` after each one. The lambda's first line runs well past the column limit. I'll break the call after `error` and put the lambda on its own continuation line, aligned under the first argument, so its body indents from there. I could pull the lambda out into a named local, but that adds a name for code used once. The re-wrap leaves the lambda's captures and logic as they are.

The header comment for these exports has the same problem, so I'll re-flow that paragraph to fill the width evenly and keep its wording. There is no behaviour to test. A build plus one data-set export, checking that titles and cells still land where they did, is enough.